Naming across the codebase is inconsistent. Serialisation methods mix "Json" casing with acronyms spelled in capitals such as "MCP", enum values and fields use differing styles, and some MCP helper headers sit outside the tools folder that uses them. This should be made consistent so names are predictable.

This file implements detect_project, list_env_files and read_env. It includes MCPEnvVariable.h and MCPText.h from the agents folder, and calls variable.toJson() when building records for read_env. The project is renaming toJson/fromJson to toJSON/fromJSON everywhere, on AppEntry, RunningRecord, MCPActivityLog::Entry and the MCP info types. It is also moving MCPEnvVariable and MCPText under agents/tools. Once MCPEnvVariable's method and header move, this file no longer compiles until its includes and the call follow. So I update both include paths and the toJSON call. The masking logic and line formatting stay as they are.

The rename is mechanical. I keep QJsonDocument::fromJson as it is, because that name belongs to Qt. The JSON key "appId" becoming "appID" in RunningRecord is a change to stored data, and older running.json files probably need a look. Tests only need to keep the serialisation round trips and the refusal of wrong types passing under the new names.